When Vellumo is already running and someone starts it again, for example from the menu or a launcher, the second copy ends silently. Nothing visible happens, so the user thinks the click did nothing, or hunts for a window that is buried behind others or sits on another desktop. A second start should instead bring the running copy's window to the front and then end, without showing a window of its own or loading anything. A lock folder or socket left behind by a crashed earlier run must not stop this from working the next time.

Today the startup path makes a NamedMutex called "Vellumo" and tries Lock(0). If another copy holds it, the second copy logs "another copy is running" and returns false, and the running copy never hears about it. I want a small per-name channel next to the mutex. The holder opens a listener after its main window exists. A later copy that fails the lock sends a knock to that listener before it ends. The app counts knocks and raises its window for each. I keep the mutex as the thing that decides who runs. The channel only carries the message. A lock that cannot be made still must not block startup, so knocking is best effort and only changes the debug line.

The listener lives in the same lock folder the mutex tests already point at through VELLUMO_LOCK_DIR. That lets the tests isolate it in a scratch folder. The tricky case is a holder that dies without running its destructor. Its socket file stays on disk, so binding a new listener fails unless I remove the stale file first. Since the mutex already guarantees we are the only holder, the new holder can safely unlink and rebind. TakeKnocks must not block, because the app calls it from a socket notifier, and it must drain every knock waiting.

The unit test should pin several things: nobody listens before Listen, no knock is pending at first, two knocks read back as 2, and a different name is independent. It should also check that the socket goes away with its holder. A forked child that _exits while holding a listener simulates the crash, and the next Listen must take over and receive a knock. The startup test should check that the second copy logs that it asked the first to come to the front, and that the first copy sees the raise through the script's await.